The helper that runs part of a test as an ordinary user instead of root exists only inside this file-failure test file. Other tests also need a file that really cannot be read when the suite runs as root, and they should not each carry their own copy. The helper should be shared so every test gets the same behaviour.

The OrdinaryUser class lives in this test file's anonymous namespace. When the effective user ID is 0, it switches the effective group and user to 65534 with setegid and seteuid. It switches back to 0 on back() or in its destructor, and it checks the switch back with EXPECT_EQ. It does this because root may read and write whatever the permissions say, so a file made unreadable stays readable to root. Since it sits in an anonymous namespace, no other test can reuse it.

I'll move the class unchanged into a shared header, ordinary_user.h, and include that here in place of the local definition. The tests in this file that create OrdinaryUser, call ordinary() or call back() should then work exactly as before. The new header has to bring in whatever the class needs on its own: the unistd calls and gtest for EXPECT_EQ. I should still check that no other file defines a class of the same name that would now clash.